Several C++ files are not laid out the way the project's formatter produces them. Some calls and declarations wrap early even though they would fit within the column limit, and others wrap at awkward points. Trailing comments in some struct fields are also misaligned. These sources should be brought back into line with the formatter's output so that future formatting checks and diffs show only real changes. Behaviour must stay exactly the same.

In PeriodSelectorStrip::paintEvent, the call to fonts::drawFittedText breaks after Qt::AlignCenter, which pushes model_.titles()[i] onto the next line even though it fits on the first. The PeriodSelector constructor's initializer nests makePeriodSelectorModel inside PeriodSelectorStrip( and aligns its arguments under that opening, which splits std::move(selection) onto a line of its own. The formatter would do it differently. It packs the title argument onto the first line. It then breaks right after PeriodSelectorStrip( and indents the whole makePeriodSelectorModel call as one argument line, followed by customRange, parent and environment. Neither edit changes any argument, its order or its value.

I am reformatting to match the tool's output rather than hand-tuning the wrap points. The same kind of reflow is probably needed in the test, the range action button, the telemetry struct comments, the usage sample declarations and definitions, and the empty-state code, so the tool will not keep flagging them. No test can detect a pure whitespace change. The real check is that the existing tests still pass and that running the formatter again leaves these files untouched.